Opening a table builds its fields from libmdb's own parse of the table definition and its own property reader. Meanwhile the data pages and indexes come from our definition parser, so every table is read twice by two readers that may disagree. libmdb also tends to warn and carry on when a definition or property block is damaged. I want columns, their names, types, sizes, autonumber flag, Required and DefaultValue properties, and index column names all taken from the one definition we already parse. A bad column name or bad property data should be reported as damage to the file.

Today `Tabla` has libmdb read the table definition into an `MdbTableDef`. `LeoCampos` walks that table's columns, and `LeoPropiedades` hands back a `GPtrArray` of libmdb property sets that must be freed one by one. `LeoIndices` also takes the `MdbTableDef`, because our `DefinicionTabla` keeps only `NumerosColumna`, so names for index keys have to come from libmdb. That coupling is the reason a second parse exists at all. I'll stop it at the source. `DefinicionTabla` will carry a `ColumnaDefinida` per column: type code, number, flags (0x04 marks an autonumber Long), size, digits, decimals and the raw stored name.

In the header I add `LeoColumnas`. It decodes each raw name once (Jet 3 code page, Jet 4 UTF-16) into a `ColumnaLeida` that pairs the name with a pointer to its definition. `LeoCampos` and `LeoIndices` then both take that vector, so the index code names keys from the same decoded names the fields use. The `Def` pointer is only valid while the `DefinicionTabla` lives, so the vector must not outlive it within `Tabla`. Properties become a map from column name to `PropiedadesCampo`, built from the cleaned blob by the parser in propiedades.h. Lookup therefore depends on decoding names exactly as the property block does. A column with no entry must simply get no properties.

Each column name now needs the Jet-name check. Building the "de" text eagerly for every column is wasted work, so `CompruebaNombre` becomes a template taking a callable. The message is built only when the name fails. The catalogue call site then passes a lambda.

Tests should pin down decoded names for Jet 3 and Jet 4 files, the autonumber flag, Required and DefaultValue, and the column names on index keys. They should also check that a column whose name is not a valid Jet name raises `ErrorDanio` with the message naming it.